Several engine unit tests each carry their own copy of a small helper that builds an in-memory parameter engine, with no definitions file and no persistence. The copies can drift apart, and every new test has to paste the helper again. The alarm-manager tests, like the others, should get such an engine from the shared test support, so all tests build it the same way.

Right now the alarm-manager tests define a local `Memory()` that returns `Options_t` with an empty `definitionsPath` and `persist` off. Each test builds a `CServerDataEngine` on the stack from those options. The sink-lifetime and transaction-rollback tests carry the same helper word for word. The shared `CsfFixture` already sets up a full server, so it is the natural home for a static in-memory variant. I'll add two statics there. `MemoryOptions()` is for tests that hold the engine as a member by value, as the rollback fixture does. `MemoryEngine()` returns a `unique_ptr` and also calls `Load()`, so the engine comes back fully initialised and is not just constructed. That `Load()` call is new compared with the local helpers. With no definitions and no persistence it should read nothing, but it still needs a look in case it changes what the alarm tests see.

In the alarm tests I keep the body as it is. I hold the pointer in `memory` and bind `CServerDataEngine& engine = *memory`, so `engine.GetVar`, `engine.UpdateVar` and the `CAlarmManager` constructor read the same as before. Declaration order still matters. `alarms` is declared after `memory`, so it is destroyed first, and the manager never outlives the engine it watches. The tests themselves should stay the same: raising and clearing the alarm row on condition changes, and publishing the state of a condition that has no functors.